When a recorded best game is replayed, the "Best game" line on the cylinder shows a number taken from the replayed snake's length at that moment, not the score the game ended with. The replay should show the same final score the title screen gives as the best score, so the two agree. Ordinary play should still show the live score.

Right now drawScoreLine reads the number straight from upperIndex(play.snake), and runCylinderPass only forwards the state, font and label. During a replay the state is the replayed game, so the line shows the snake's current length as playback runs, not the recorded result. I want the caller to be able to give the number. I'll have drawScoreLine take a plain int instead of the PlayState, and give runCylinderPass a shownScore parameter. A negative value means "use the live score", so the live path keeps its current number. The replay caller passes recordedScore(shown.input.recording).

I'm not adding a separate replay-only drawing function or a bool, because one int with a sentinel keeps a single code path. A real score is never negative, so the sentinel can't collide with one. The parameter has no default, so every other runCylinderPass caller still needs a look and must pass -1 or an explicit score. A test should check that replay frames show the recorded score from the first frame on, and that normal play still shows the live length.